The layout test for the data tool checks that a freshly laid-down default deck holds 78 cards by opening the database file itself with raw SQLite calls. This ties the test to how decks are stored and makes it need the SQLite header and library, even though the project has its own deck class for this. The test should ask the deck class for the card count. The faulty-record table also has a keyword-count case that probably belongs with the tool's own tests, and it should be taken out of this table.

Right now a helper called rowCount opens the deck read-only through sqlite3_open_v2, keys the connection, and runs "SELECT count(*) FROM" on a table name passed by the caller. It returns -1 on any failure. The layout test uses it once, to compare tblCards against 78 just after layDownInstalledData has written the deck. That is the only reason the test includes sqlite3.h, and it means the test repeats storage details that Deck already handles.

Deck can already open the file. Only a few lines later the test opens the same path with Access::ReadWrite to rename the deck. So I can count the cards there, using cards().value_or(QVector<Card>()).size() compared against 78, and drop both the helper and the include. If cards() gives nothing back, the empty vector makes the check fail with 0 instead of crashing. That is the same outcome the -1 gave before. One small cost is that the count now runs through Deck, so a fault in Deck's card loading would also show up here. For a test of the installed data I think that is acceptable.

I keep the order of checks before the rename the same. The log comparison and the check that no ".part" file is left behind still come first. The card count then sits just after the successful open and before the header is read and renamed, so it still describes the deck as the tool wrote it.

In parse_refusesFaultyRecord_data I take out the "six keywords" row, which expected "card 5 (The Emperor): 6 keywords". The keyword-count rule is probably better covered by the tool's own test, so I leave a short note there instead. The other rows keep their exact messages: the 361-character reversed meaning and the empty upright meaning. Once this is done, the test should still prove that a laid-down deck has exactly 78 cards, and it should no longer depend on how the deck is stored.